When `history` covers a period longer than the results kept one by one, such as `--since 30d`, its latencies come from hourly summaries and are only estimates. The tests never cover such a period. Nothing checks that estimated figures are flagged, in the text table or in the JSON rows. The footnote text also does not tell users why the figures are estimates. We want the 30-day case covered, and a footnote that names the 14-day limit on results kept one by one.

The history test's data table covers text, csv and json output only for short periods: the default and `--since 1h`. For JSON, it checks entry, uptime, results, last outcome and whether `median_ms` is a number. For text, it matches each line with a regular expression whose latency columns accept only `-` or `\d+ ms`. A period that reaches past the individually kept results makes `HistoryReport::text` prefix estimated latencies with `~` and add a footnote. The current pattern would not match those lines, so the 30-day case cannot be added as things stand.

I'll add "text, 30 days" and "json, 30 days" rows that use `--since 30d`. In the JSON branch I'll compare each row's `estimated` flag to whether the arguments end in "30d". That requires the flag to be false on short periods, not merely true on long ones. In the text branch I'll allow an optional `~` before each latency, and require the output to contain a line starting "~ estimated" exactly when the period is 30 days. I'll also rephrase the footnote so it says the period reaches back past the 14 days of results kept one by one. The test matches only the "~ estimated" prefix, so it holds under either wording.

One edge case: if no entry has a latency at all, the footnote probably never appears, because it is gated on `anyEstimated`. The "all" fixture should include results with latencies, but that still needs a look. The csv path is unchanged, so I'm not adding a 30-day csv row. The data-driven loop should otherwise compare the same row contents as it does for the short periods.